When collecting files for a help project, a file referenced under a differently-cased spelling of an already-collected name is reported as a bad name every time that spelling is met. One link spelled wrongly in many pages floods the problem list. Each distinct clashing spelling should be reported only once.

In collectFiles, the take lambda keys seen by lowerAscii(file) and keeps the first spelling met. When a later reference lowercases to the same key but differs byte for byte from the stored spelling, it pushes a BadName problem with the file and referencedBy, then returns. Nothing remembers that this spelling was already reported, so every page that links to it adds another entry. I am adding a set of spellings already reported and pushing the problem only when inserting into that set succeeds.

I key the set by the exact spelling, not the lowercased one. That way two different wrong spellings of the same file still each get reported, while repeats of one spelling do not. The first referencedBy is the one kept, which is enough to find the bad link. The spelling that got in first is never reported, as now. A test should reference one misspelled name from several files and expect exactly one BadName. Two distinct misspellings should give two.